The data tool's usage text says nothing about how text lists (.csv/.txt) are read. Users of tables, show and edit cannot learn that they can name the character encoding and field delimiter, or that both are detected from the file when omitted. The help should say so.

Today dataUsage prints the synopsis, a note that edit numbers records from 1 and writes only changed records, and then the supported list formats, including text .csv/.txt. Nothing in it tells a user how a text list's encoding or delimiter is chosen. So someone with a cp949 or johab file, or a semicolon-separated export, gets no hint that they can state either. I am adding two lines after the edit note and before the formats list. They name --encoding with its values auto, utf-8, cp949, utf-16, windows-1252 and johab, and --delimiter with ',', ';', tab, pipe or a single CHAR. They also say both are detected from the file when not given. Putting this in one short note, not repeating it in every command's synopsis, keeps those already long synopsis lines readable.

The spellings here must match exactly what the option parser accepts. I still need to check that tables, show and edit all take both options, and that "tab" and "pipe" are the accepted words. A test that captures the usage output should pin down this text and should still see ExitUsage returned.